When the archive writer cannot write, for example because the disk is full or the file has hit a size limit, it throws an exception. Every caller has to wrap its writes in try/catch, and the reason for the failure only reaches anyone through thread-local or global strings. There is also a test-only global write limit compiled into production code. Writer failures should become plain values that a caller can check, including the errno, and a failed writer should write nothing further. Tests should exercise real disk-full behaviour.

At present `ArchiveWriter::flush` loops over `::write`, retries on EINTR, and throws `FileError` on any other failure. It also carries a `limit_` copied from the global `g_writeLimit` that `SetWriteLimitForTesting` sets, and when a write runs into that limit it fakes ENOSPC. Callers such as `CopyInto` have to catch exceptions just to return a bool, and `StoreFile` keeps a thread_local `g_lastWriteError` string to pass the cause along. The exception costs more than it is worth. The real problem is that there is no simple, queryable failure state.

I plan to make `flush()` return bool and to store the first errno in `error_`, which `error()` exposes. Once `error_` is set, `writeRaw` returns immediately, so no value after a failure is buffered or written, even if space later becomes available. This is a sticky failure, the same idea as a stream's failbit. It keeps the bytes that already reached the file and stops anything partial from following them. I will hand the write loop and the EINTR retry to the shared helpers `WriteAll` and `RetryOnEintr` instead of keeping an ad-hoc loop. That lets me drop `FileError`, `ThrowFileError`, `written_`, `limit_`, `bytesWritten()`, the testing hook and the `<optional>` include. `openBuffer` goes too. Whether anything else still calls the removed names needs a check. `CopyInto` changes to return an errno, and `TemporaryFile` records its own `error_` in place of the thread-local string.

Tests should use real failures. Writing a long string to /dev/full should make `flush()` return false with ENOSPC. A file-size limit of 100 bytes should give EFBIG, leave exactly 100 bytes in the file, and a later write followed by `flush()` after the limit is lifted should still fail.